The SMTP client builds the whole message, attachments included, in memory (or in a mapping) before it sends anything. A large attachment therefore costs its encoded size in memory. The server also never learns the message size up front, so a server with a size limit refuses only after the whole upload. I want the message written out as it is sent, and its exact size known before sending so it can be announced with SIZE when the server offers it. The dry run must write the same bytes. A file that shrinks while it is read must still fail rather than go out short.

Today AssembleMail encodes every part into BodyStream, and SendMail sends the header and then that stream. The multipart tests read BodyStream straight through a local BodyOf helper. LargeAttachmentsArriveWhole even asserts that a large body ends up Mapped and a small one stays on the heap. All of that pins the in-memory body. Once the body is produced by writing, those assertions describe something that no longer exists, so I drop them and the small-attachment heap check with them.

The new road is that AssembleMail measures and WriteData writes. DataSize has to be computed from the encoded lengths, base64, uuencoded with its doubled dot, and dot-stuffed text, without producing the bytes. The riskiest part is that figure drifting from what WriteData actually emits. A SIZE announcement that is too small could make a server reject or truncate. So every test that inspects a body should also check the size. I move BodyOf into the shared test support header and have it call WriteData into a TMemoryStream, compare DataSize against out.Size(), and strip and check the FinalHeader text plus the blank line. Every existing body test then checks the length arithmetic for free, including the uuencoded line of 14 bytes that starts with a dot.

The large-attachment test keeps its data: a first file of MapFrom + 17 bytes and a second of 45 * 100000 + 14. Its point shifts. It no longer tests mapping and growth. It now shows that files far larger than any buffer arrive whole and in order, and that the dot check holds across buffer ends, since the stuffer has to remember a line start between writes. I rewrite the comment to say that.

FileNameOfThePath relied on the part header being written before the file was opened: a missing file threw EFOpenError yet left the name in BodyStream. With measuring at assembly and writing later, a missing file probably fails before any body exists, so that trick is gone. I write a real one-byte file under each row's name in a TempDir. Then AssembleMail succeeds and BodyOf reads the Content-Type and disposition lines. The old comment about the header coming first goes away. MissingAttachmentSendsNoCommand should still hold, because assembly still runs before SendMail sends any command.

The shrink test changes where the failure lands. The file is measured at 300000 bytes and truncated to 100000 in OnEncodeStart. Encoding now happens during writing, so the EReadError naming the file and both counts comes from WriteData, not AssembleMail. I call WriteData into a TMemoryStream after AssembleMail, inside the try, so ADD_FAILURE fires only if neither throws. The too-large case should still fail in AssembleMail, before any reading. I update the comment to make that split explicit.

Outside this file, SendMail writes through a forwarding stream to SendData. It has to avoid sending the final "." or QUIT when a write fails mid-message. EnvelopeCommands appends SIZE= when a server limit was learned, and Connect resets that limit. The dry run goes through WriteData too, so its bytes match what is sent after DATA. BodyStream and Mapped probably need a look for any remaining users.